The error-reporting code reaches into the runner to request an error stop when a message aborts. It includes the runner's pending-room header and writes Run_NewRoom directly. That ties the error module to the game loop. The error code should build and be tested without the runner, while aborting messages still stop the game when the runner is present.

Today Error_Message, when abort is set, sets GameQuitting to 1, assigns kRoomErrorStop to Run_NewRoom, and then calls PostQuit on the services. That one assignment is the only reason the file includes Run_Pending.h, and it makes the error layer depend on the runner. The file already has a replaceable-services pattern through Error_SetServices. I could add a stop method to IErrorServices, but requesting an error stop is a game-loop concern, not a reporting one. Installers of services such as tests would then have to carry it too. A single plain function pointer is lighter and fits the one call site.

So I add a file-level g_stopHook that starts null, and a setter Error_SetStopHook declared in the header. Error_Message calls the hook only when it is non-null, then still calls PostQuit. With no hook installed, abort just sets GameQuitting and posts quit. The runner must install a hook that sets Run_NewRoom to kRoomErrorStop, probably in Run_Pending.cpp at startup. I still need to check that nothing raises an aborting error before that point. Tests should cover three things: an aborting message calls an installed hook exactly once, a non-aborting message never calls it, and a null hook aborts without crashing while still reaching PostQuit.